The results card's context menu fixes the standard-parts series at E24. Users want to choose E12, E24, E48 or another standard series, so that the card, its screen-reader description and both parts copies (values and SPICE netlist of the rounded parts) use parts they can actually buy at their tolerance. The menu should show which series is checked, and the choice should stay in effect.

The test helpers for this form already have UseMenu. It opens a context menu through a callback, catches the popup with a zero-delay QTimer::singleShot, records the top-level captions with PlainCaption and triggers one of them. That covers flat menus only. The new "Parts Series" entry is a submenu, so a test could not list or pick its choices, or find the checked one. I need two helpers built the same way. SeriesMenu finds the action captioned "Parts Series" that has a menu, lists its child captions, triggers the one equal to `choose`, and returns the list. CheckedSeries returns the caption of whichever child is checked. Both close the popup so that the modal exec returns.

The edge cases decide the defaults. If no popup is active, or it has no "Parts Series" submenu, SeriesMenu returns "(no submenu)" and CheckedSeries returns "(none)". A failed QCOMPARE then names the real cause instead of giving an empty list. An empty `choose` only lists the choices. The form itself still needs the submenu of exclusive, checkable series actions, with E24 checked at start. The card, the description and the copy actions must follow the choice. The tests pin that down with the choices list, the card line for each series, the copied values, and the choice still being checked after the menu reopens.